When an outline is opened that was saved for a window bigger than this screen allows, the window shrinks but the frames stay where they were, so the bottom-right ones end up off the canvas and cannot be reached. A maximised window shows a smaller outline unscaled in one corner. A file that stores a tiny window, such as 18 × 19, opens in a window too small to work in. Opened outlines should fit the window as if the user had resized it. The file must stay untouched: Save should stay off, and saving an unedited copy should give the same bytes as the original.

Today `showOutlineWindow` takes the stored outer size and sets the outline's client size to the canvas it was made for. `setOuterSize` then bounds the inner size by the screen's available geometry, and its only lower limit is 1 × 1. Nothing rescales the frames to the canvas they actually get. The current test states this on purpose: frame 1 stays at 10,40 300×200, `windowSize` stays the stored one, and a Save writes that size back. So when the window comes out smaller than stored, every frame past the real canvas is out of reach. A maximised window shows the layout small. A stored 18 × 19 window collapses to almost nothing, with no canvas below the tool bar.

What I want is for opening to act like a resize: the zoom scales the layout from the canvas it was made for to the canvas the window really has. One obvious route is to rewrite the frame bounds when the file is loaded. I reject that because it changes the document. The outline would look modified, and saving would quietly replace the author's geometry and stored size. Instead I keep the stored outer size, record that the window is showing the opened layout, and scale only the view. An unedited outline then stays equal to its file, Save (N49) stays disabled, and "Сохранить как" writes the same bytes.

The canvas to scale to is not always known when the file is opened. If the window is visible and framed, or maximised or full-screen, the live canvas size is correct. Otherwise I predict it. The window gets the stored outer size, expanded to the minimum and bounded by the screen, and the canvas loses or gains exactly what the window does. That prediction is probably what the "larger than the screen" case depends on.

Tiny stored sizes need their own path. The window gets a real minimum size, which `setOuterSize` respects both for the wanted outer size and for the inner size. A canvas with no room below the tool bar, meaning a height not above `kZoomClientHeightOffset`, cannot be scaled from. In that case I lay the outline out unchanged in the minimum window and treat that canvas as the reference, so a later enlargement zooms from it.

The tests need to pin all of this down. The outline I write should also have a frame in the bottom-right corner of its canvas, because that is the frame that falls off. I need a check that every frame lies whole on the canvas, with its top below the tool bar, at y 31 or more. For a stored size that fits, nothing changes. For one larger than the screen, frame 1 shrinks in both directions. I raise the extra from 400×300 to 640×150 and still require shrinking in both. Save must be disabled after opening, and a Save As copy must match the original bytes. After the user resizes, frames stay reachable, and the resized size is saved to whatever `state.fileName` now is, since Save As has moved the document to the copy.

Two more tests cover the other cases. For the tiny file: the window reaches the minimum size and the frame is unchanged. Doubling the width and growing the canvas height by its height minus 32 should give a frame about 600 wide and more than 300 high. For the maximised window, an outline made for two thirds of its size must come out larger, stay reachable, and still save back byte-identical.